The hosts-file parser reports a refusal through a separate `why` out-parameter next to an optional result. Callers and tests have to juggle two things and can forget to read the reason. The outcome and its reason should travel together as one value, so a refused file always carries its explanation.

Today parseHostsFile returns a std::optional list and writes the refusal text into a QString &why that the caller declares beforehand. The test in this file does the same: it keeps a local `why` and compares either the joined hosts or the start of `why`. The parser is moving to return a Parsed list whose reason() holds the "NAME:LINE: reason" text. With that, the test's local string and the extra argument go away. When hosts is refused, the test reads hosts.reason() and still compares only its first parsed.size() characters.

I keep the existing rows as they are. They should still pin the joined addresses, with ports where given, and the refusal wording. That wording covers bad lines capped at three plus an "and N more" count, and an empty file. The port refusal now comes from the readPortValue in core/port_text.h, so any row expecting a port message probably needs checking against its "is not a number from 1 to 65535" text.